The new unattended design study ("zod9 Study.json /STUDY") writes CSV, XLSX and JSON files, and a study can have a very large number of variants. The XLSX writer today only accepts a complete sheet held in memory, and it also builds the whole worksheet text in memory before it zips it. A long study would therefore need its entire result table in memory twice. The study should be able to write its XLSX row by row as the variants finish, using bounded memory. Workbooks written from an in-memory sheet must stay exactly as they are now.

At present WorksheetXml turns a complete TSheet into one string: the XML head, a dimension element computed from LastColumn and LastRow, the rows, and the tail. WriteWorkbookFile then places that string into a table of parts next to the content types, rels, workbook and styles. It adds each part to the archive with zip_source_buffer and closes the archive. Nothing in that path can accept rows one at a time. The study runner would have to gather every variant into a TSheet before writing anything, which is the memory use I want to remove.

My approach is to let the caller write the worksheet part to a file of its own and have the workbook writer read that file. The caller needs the same building blocks WorksheetXml uses. I will move the head string into kWorksheetHead, declared extern in the header, so the in-memory path and the streaming path share one copy. The header also gains the "<sheetData>" opener and the "</sheetData></worksheet>" tail. WorksheetRowXml renders one row. It skips cells that are neither numeric nor non-empty text, gives each cell a reference from ColumnLetters(k + 1) and the row number, writes numbers through SheetNumberText, and writes text as inline strings through AppendCellText, so escaping is unchanged. The streamed form has no dimension element, because the last row is not known when the head is written. Spreadsheet programs accept a worksheet without one. I still need to check that the row loop inside WorksheetXml produces the same markup as WorksheetRowXml. It probably does, and if so it could call the new function later.

For the archive I could copy WriteWorkbookFile into a second function, but the two would drift apart. Instead I will move the body into a private WriteWorkbook in an anonymous namespace. It takes either a pointer to the sheet text or a file path. The fixed parts go in as they do now. The sheet part is added last, still as "xl/worksheets/sheet1.xml", and its source is zip_source_buffer when text is given and otherwise zip_source_file over the whole file. sheet1.xml was already the last entry in the parts table, so the entry order stays the same. WriteWorkbookFile becomes a thin wrapper that builds the string and passes its address. The string is a local that lives until WriteWorkbook returns, which is after zip_close, so the unowned buffer remains valid. WriteWorkbookFileWithSheetPart passes nullptr and the path.

Both sources are read at zip_close. The sheet file must exist until the call returns, and after that the caller may delete it, as the header says. If creating the source or zip_file_add fails, I free the source if one exists, take zip_strerror, and discard the archive, the same way the other parts are handled. A missing sheet file may only be reported at zip_close, and that path already sets the error.

I am also reflowing the one-line if/else chains in Utf8Length, AppendCellText and AppendAttributeText onto separate lines. Their behaviour does not change. Elsewhere, the command line gains /STUDY and /THREADS:n, and the help text gains the lines the help test expects. The study command itself will probably be the first user of the streaming path.

Tests should check that a sheet part assembled from kWorksheetHead, the rows start, WorksheetRowXml for rows numbered from 1, and kWorksheetTail gives a workbook whose cells match what WriteWorkbookFile produces for the same TSheet, apart from the dimension element. They should check that empty text cells are left out and that numbers go into v elements. They should check that "&", "<", control characters and literal "_xHHHH_" sequences are escaped in streamed rows. Finally, a missing sheet part file should make the call return false with a non-empty error.